The main window's start-up tests check the wrong things. They read the root's initial property values and check the shape of the stack view's transition objects. So a screen could show the wrong state, or the fade could not work, and the tests would still pass.

I want them to check what is actually seen and used:
- The window takes whatever title, size and maximum size start-up publishes, and not only the default canvas.
- The home page shows English as the language in use, with no custom picture.
- Every name the native side writes lands on a declared property of the expected type.
- Both push and pop visibly cross-fade.

Right now `initialState` walks a table of root properties and compares their string forms. That includes `width`, `height`, `maximumWidth` and `maximumHeight` fixed at 1024×768. It shows that the values exist, but not that anything binds to them. The hardcoded size also can't tell a window that follows the published geometry from one that happens to default to the canvas.

`pushCrossFadesInTwoHundredMilliseconds` forces the transitions' deferred animations to be created. It then checks that each has one PropertyAnimation on opacity with duration 200 and the right from/to values. That is a description of the QML, not of behaviour. `homeFadesInOverTheSplash` only sees the start and end of the fade, and waits on the wall clock in between.

For geometry, I'll build a second harness from a `MainWindowHarness::Geometry` and compare `window()->size()` and `maximumSize()` against the values given. I'll run it for the canvas size and for a smaller 800×600 size with the same maximum. The title check moves here too.

The starting language and joker state should be read off the home page itself. That means English text coloured #0f5281, Greek #ffffff, and the `imageJ` picture in the grid not visible. This is better than reading `selectedLanguage` or `joker_loaded` directly.

For the bridge, I'll make the test table-driven over every name the native side writes. For each name it sets a value, then:
- asserts the name did not end up in `dynamicPropertyNames()`, since an undeclared name would just be set and reach no binding;
- checks both the type and the value, with `joker_id` sent as 4711 and kept as the string "4711";
- expects no QML warnings.

The old check that undeclared names like `availableSpace` change nothing stays in its own test.

The fade is the subtle part. Asserting halfway opacity with the real clock would be flaky on a loaded machine. A custom `QAnimationDriver` that advances only when the test calls `step(ms)` makes time deterministic.

There is a catch: the transition is started from the event loop after `showHomepage`, or after `stackView.pop()`. It may pick up a few wall-clock milliseconds before the installed driver takes over. So I take the entering opacity after `step(0)` as the baseline and require it to be under 0.4. The leaving page must then be at 1 minus that baseline, within 0.01. After 100 ms the entering page should be at baseline + 0.5 and the leaving page at 0.5 − baseline, each within 0.02. After another 100 ms the stack is no longer busy, the entering page reaches 1, and the leaving page reaches 0. This pins the 200 ms linear fade without reading the animation objects.

The pop row first shows the home page normally, then drives the pop under the stepped clock. It expects depth 1 afterwards, against depth 2 after the push. The check that the splash is drawn above the home page applies only to the push. I also have to uninstall the driver before leaving the test, or later tests would freeze.